Stepping through a folder of pictures that all have the same size makes the viewer repaint the whole window for every file. It fills the full window with grey, draws the picture over it, and sends every pixel of the window to the screen, even though the grey border has not changed. On large windows, and especially on slow or remote displays, this makes paging through files slower than it needs to be. When only the picture changes, the viewer should redraw and send just the picture's area. Anything else that changed, such as text, a resize or an expose, must still be drawn correctly.

Right now `paint` fetches the window surface, fills it entirely with grey through `SDL_FillRect` with a null rectangle, calls `paintPicture`, draws the panel text and any message, and then calls `SDL_UpdateWindowSurface`. So every repaint writes every pixel twice where the picture sits (grey, then the picture), and the whole surface goes to the screen. When the user moves to the next file and the layout is the same, only the picture's rectangle really differs, yet the full window is pushed out.

Two changes fix this. First, I stop painting grey under the picture at all: `paintPicture` returns the rectangle it actually covered, and `paint` fills only the up to four strips around it. That saves writes even on a full redraw. Second, when nothing else can have changed, I send only the picture's rectangle through `SDL_UpdateWindowSurfaceRects`. For this, `paintPicture` must report coverage accurately in each branch. After `SDL_BlitSurface` and `SDL_BlitScaled`, SDL writes the clipped rectangle back into `to`, so I can use it directly. `stretchNearest` doesn't do that, so I intersect `to` with the target's bounds. The early returns give an empty rectangle.

The real question is when the partial update is allowed. It needs the previous frame to still be on the surface and on the screen, with the grey in the same place. So I keep the last target surface pointer and the last covered rectangle, and require both to match. The pointer matters because SDL hands out a new surface after a resize. The rectangle must also be non-empty. Text breaks this assumption in both directions. If panel or message text is shown now, it lies over the picture area or elsewhere and needs a full redraw. If text was shown last time, its pixels sit on the grey and have to be wiped. So I track whether text was shown on the previous paint and rule out the short path in either case.

Window events are the other hazard. On `SDL_WINDOWEVENT_EXPOSED` the compositor may have lost our contents. On `SDL_WINDOWEVENT_SIZE_CHANGED` the surface changes. For both I set a flag that forces the next paint to be whole, and `paint` clears it afterwards. Comparing the surface pointer alone might cover the resize, but an expose keeps the same surface, so the explicit flag is needed. Starting values also matter: the flag should probably start true, or the null initial `lastTarget_` should make the first paint full anyway. I need to check the header initialisers.

One edge case is a picture that covers nothing, for example when there are no pixels. Then `picture` is all zeros, and the strip maths yields the full-width top strip with height 0, plus a second strip of the whole window. I skip strips with non-positive sizes, so the whole window is filled exactly once. A picture that is clipped past the window edge works as well, because the covered rectangle is already clipped, so no strip goes negative. The header needs the new members (`wholeWindow_`, `textShown_`, `lastTarget_`, `lastPicture_`) and the changed return type of `paintPicture`.

For tests, pure SDL drawing is hard to cover in unit tests. But it is worth checking that two same-sized pictures in a row produce a partial update, and that each of these forces a full one: a resize or expose in between, a message appearing, or a message disappearing. After all of them, the grey strips must hold the grey colour with no stale pixels from the previous picture or text.